Right now `zkprobe export` only works against a KvFS disk image given with `--kvfs`. Recordings that sit on an ordinary folder or drive can be listed with `zkprobe catalogue --folder DIR [--descend]`, but they cannot be exported from the command line. That leaves ordinary-drive exports without any way to exercise them outside the GUI. The export command should also take `--folder DIR`, with optional `--descend`, as an alternative to `--kvfs`. It should then copy the chosen row, or all rows, into the `--to` folder, and the usage text should say so.

At present `RunExportCommand` rejects the call unless `--kvfs` is present, then opens the disk with `OpenKvfsDisk`, fills the list and sets the save folder. The catalogue command already handles `--folder`, probably by giving the manager a `FixedShell` whose `BrowseForFolder` returns the folder, then opening the last scanned drive with `OpenSource(ScanDrives() - 1)`. That approach still needs a check against `RunCatalogueCommand`. I'll mirror it here. I'll take `--folder` and `--descend` as well, require exactly one of `--kvfs` and `--folder` (reject when `byDisk == byFolder`), and set `SetDescendInFolders(true)` when asked. The source is opened through `OpenSource` for a folder or `OpenKvfsDisk` for a disk.

The catch is the save path. Copying a single ordinary recording goes through the shell's `SaveFileName`, and today `FixedShell` returns `std::nullopt`, so a `--row` export from a folder would come back canceled. A non-interactive probe has no one to answer a dialog. The sensible behaviour is to take the suggested name, which is the save folder plus the recording's name, so I'll have `SaveFileName` return `suggested`. I install the shell in the KvFS case too. That should do no harm, since `FixedShell` is built from `QFileInfo(folder).absoluteFilePath()` even when `folder` is empty. Still, I should check that KvFS copies never consult the shell.

Both usage strings need the new form, the one in this file and the one printed by `PrintUsage`. The core work of copying ordinary recordings on "all" lives in the file manager's `CopyOrdinary`/`PlaceCopy`. The probe just drives it. A test should pin down that the probe's `--folder` export copies a recording byte for byte into `--to`. It should also check that neither `--kvfs` nor `--folder`, or both together, gives a usage error, and that `--row` does not come back canceled.